There is currently no way to watch screen lifecycle transitions from outside the screens themselves. Analytics, accessibility announcements and UI tests each want to know when any screen has finished appearing or has started to disappear, without subclassing every screen or wiring up each instance. We want a single process-wide hook that reports these moments for every screen. It must not fire for a screen that was destroyed during its own callback, and tests must be able to clear it between runs.

Right now `Screen::beginAppearanceTransition` and `endAppearanceTransition` only update `m_appearance` and call the virtual `viewWillDisappear` / `viewDidAppear` hooks. Outside code can only see these by overriding them. A per-instance Qt signal would mean connecting to every screen as it is created, which is awkward for a cross-cutting listener. So I'm adding one global observer, stored in a file-local `std::function`-style slot next to `g_liveScreens`. I'll report only the two moments asked for: `Appeared`, right after `viewDidAppear`, and `Disappearing`, right after `viewWillDisappear`. By then `m_appearance` already holds the new state, so an observer that queries the screen sees something consistent. The `Appearing` and `Disappeared` paths are left alone.

The edge case is that a subclass's `viewWillDisappear` or `viewDidAppear` may tear the screen down, for example by popping and deleting itself. Calling the observer with a dangling `this` afterwards would be wrong, so I capture a `QPointer<Screen>` before the virtual call and report only if it is still alive. Because the observer is global state, setting it should register a reset through `SingletonResets::addOnce` so a test's observer does not leak into the next test. The new header declaring the observer type, `setObserver`, `tell` and `resetForTests` has to exist, and `resetForTests` still needs writing. Tests should pin down the event order, that nothing is reported after self-deletion, and that a reset clears the observer.